The menu conversion benchmark no longer measures a fresh conversion. WriteNewMenuFile now leaves a target file alone when it already holds the conversion, so every iteration after the first only reads and compares. The first-run cost of reading the old file and writing, flushing and renaming the new one goes unmeasured. A deployment also runs the conversion again at every boot, and that repeat case needs its own number. Both costs should appear in the benchmark output, with a clear failure if a repeat run writes anything.

Today BM_ConvertMenuOf301Items reads the old menu into a fresh MenuTables and calls WriteNewMenuFile on g_files.converted in each iteration. WriteNewMenuFile now skips the write when the target already holds the conversion. So only the first iteration does the full write, flush and rename that the comment above the benchmark describes. The rest measure a read and compare, and the reported time mixes the two paths.

To keep that benchmark honest, I remove g_files.converted at the start of each iteration, between PauseTiming and ResumeTiming, so the deletion stays out of the time. I update the comment to say why the file is removed first. Pausing per iteration adds some overhead from the timer. That is acceptable at microsecond scale, but it is the cost of this way. The other option would be a new file name each iteration, which would leave stray files and still leave an existing rename target unhandled.

The repeat case gets its own benchmark, BM_ConvertMenuOf301ItemsAgain. Before the loop it converts once, so the target is known to hold the conversion. Each iteration then reads and converts again. WriteNewMenuFile's result appears to report whether it wrote; I infer that from the new skip behaviour and should confirm it. If it reports a write, I call SkipWithError so the benchmark fails rather than quietly timing a write. Both benchmarks report bytes from SizeOf(g_files.menu), so their rates compare directly. The new one is registered in microseconds like its sibling. I should also check whether the RateKeeper's closing ratio needs to handle or ignore the extra benchmark, and that nothing else relies on the converted file staying in place between benchmarks.